When a large picture is opened, the window asks only one yes-or-no question: scale the picture to a single fixed size, or keep every pixel. Users cannot choose how wide the mosaic is, and they cannot tell how large each option would be. The question should instead offer several sizes to choose from, each showing its dimensions and how many cells it produces, with keeping every pixel still available. Separately, "Export..." can currently write the document over the very picture or text file the window was loaded from. That file should be refused as an export name.

Right now `StandardDialogs::AskScalePicture` takes the picture's width and height plus a single fit width and height. It builds a QMessageBox with one "Scale to fit" button, which is also the default, and a "Keep every pixel" button, and it returns whether the scale button was clicked. Because the choice is boolean, the caller has no way to offer a range of widths, and the user cannot see what each choice costs before picking.

I'm changing the interface to take the picture as a `PixelSize` plus a vector of offered sizes, narrowest first, and to return `std::optional<PixelSize>`. Returning the chosen size, rather than an index or a bool, lets the caller use the result directly, with nullopt still meaning "keep every pixel". Each offer becomes its own AcceptRole button labelled "W × H (N cells)". I compute the cell count in `std::int64_t` because width times height can overflow int for large pictures. I format the count with an English `QLocale` so the digit grouping is the same whatever the system locale is. The default button is the last offer, the widest, and falls back to "Keep every pixel" when there are no offers. After `exec` I map the clicked button back to its offer by position; anything else, including closing the box, returns nullopt.

`ExportDocument` now also takes `LoadedFiles`, which holds the optional picture and text paths, and passes it on to `ExportDialog`. The refusal itself belongs in the ExportDialog, which still needs its constructor extended to accept this. The header's doc comments, `CannedDialogs` in the window tests, and the existing export tests (which pass `{}`) change to match. The caller in the main window probably has to build the offers and the loaded paths, and that still needs a look.

The tests should pin down several things. An export that names the loaded picture or the loaded text is refused with a Critical box whose text reads "<path>: is the picture; the document would be written over it." (or "is the text") before any replace question appears. The next valid name is then accepted, and both files stay unchanged. For scaling, the canned dialog records the picture and the offers it was given, and it answers by index, where a missing or out-of-range index means keep every pixel.